The Director window and the library window each keep their own status pill and their own empty-state placeholder. The two versions draw differently. The Director one paints its capsule. The library one uses a stylesheet with different padding and alpha. Their constructor signatures don't match either. The capsule tag and the placeholder should look and behave the same in both windows and live in one shared place. Long camera IDs and file names in clip rows should also end with an ellipsis rather than being clipped mid-glyph.

In the Director views file, StatusPill takes a StatusPillValue, maps its StudioColor through Studio::color, and paints a rounded rect at 0.15 opacity behind the QLabel text with 9/3 content margins. CompactEmptyState builds its own column with a 26px symbol label, a headline title and a wrapped caption detail. The library side has a different StatusPill: it takes a Tint, styles itself through a stylesheet with 6/11 padding and alpha 41, and has its own EmptyStateView with regular and compact sizes. Two classes share the StatusPill name and look different, which is the inconsistency I want to end.

I plan to move these into one shared app/view_kit unit inside namespace velk. It will hold EmptyStateView, with CompactEmptyState as its compact subclass, and a StatusPill that takes a plain QColor, not StudioColor or Tint. Taking a QColor keeps the kit free of either window's colour vocabulary. Callers resolve the colour themselves, since the new header says each view is drawn only from what its caller passes. I'll delete the Director's StatusPill and CompactEmptyState from this file and from its header, which now includes view_kit.hpp. Every call site that passed a StatusPillValue or a const char* icon still needs a look. Those callers must convert to text plus a QColor and to a std::string_view symbol. The library's own definitions go as well. Clip rows switch to an elided label built on the new ElidedLabel.

Tests should pin down several things. The pill's size hint must be at least the text advance plus 22, which covers the 11px horizontal padding on each side. Its WindowText must equal the colour passed to setPill, even after an earlier orange. The capsule pixels must tint toward that colour. The elided label must end with U+2026 at a narrow width, fit inside that width, and show its full text when wide. The placeholder should sit centred in a large area.